Saving a large BMP is slower than it needs to be. Most of the wait comes at the very end: the encoded bytes sit in memory until the file is synced and swapped in for the old one, so the flush starts only after encoding is done. Writing to disk should overlap with encoding so that saving a big image finishes sooner, and the saved file must be unchanged.

BmpFileOutput opens its QSaveFile write-only with Qt's normal buffering and passes every chunk through sink_. Nothing tells the kernel to start writeback until commit() syncs the file before it replaces the old one. By that point all the dirty pages of a large image are still waiting, so the sync does the whole disk write at once, after encoding has already finished. I want that writeback to run alongside encoding. I will open the file Unbuffered so bytes reach the descriptor right away. I will track written_ and writingBack_, and each time the unsynced span reaches an 8 MiB step I will call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call only starts the writeback and does not wait for it. Waiting here would stall the encoder, and a full fsync per step would be wasteful. The sync in commit() is still what makes the file durable.

If the kernel refuses the call, I ignore the result: nothing is lost except the overlap. The counters need to go in the header. On the encoder side, I am shrinking the row buffer from 4 MiB to 512 KiB so it stays in cache, and I am packing 24-bit rows eight pixels at a time into 64-bit words. Tests should check that output stays byte-identical across widths that do and do not divide by eight, and for files above and below the step size.